Two workstations can have the PIT-11 pay-component assignment dialog open at the same time. The assignment is shared by every firm. Today, when one of them presses OK, it writes back all five items exactly as that dialog showed them. Any change saved meanwhile by the other workstation is silently lost.

OK should store only the rows the user actually changed, and keep whatever another workstation stored in the rest. If both sides changed the same row to different values, the user must be told which row clashed, nothing is stored, and the dialog shows what is stored now.

At present `ZapiszSkladnikiPit11(baza, sklad)` reads the stored "Pit_Rubryki" text, compares each of the five `sklad%1` keys with the value the dialog hands over, and rewrites every key that differs or is missing. It does re-read the document, but it has nothing to compare the dialog's values against. It cannot tell a row the user edited from a row that is merely stale because another workstation saved a newer value after the dialog opened. It also writes "|" for rows that were never filled in. The cause is the missing base: the function needs the document text as it was when the dialog loaded.

I will therefore pass that earlier text, `przed`, as a new parameter. The dialog gets a `Laduj(tekst)` that keeps it in `Fprzed`. An item counts as changed only if its displayed form differs from the same item in `przed`. The displayed form is the symbol plus the description, where the description is dropped for items 4 and 5. Blanks around the bar, a missing bar or a missing key are all ignored. I apply only those changed items onto the text stored now, reading and writing it in one transaction.

I prefer this three-way merge to locking the document while the dialog is open, because a lock would block other users for as long as someone sits in the dialog. The contacts dialog probably merges its shared document with the same merge helper, so that route needs checking. A row changed here and changed elsewhere to a different value refuses the whole write with a new `EKonfliktSkladnikowPit11` exception derived from `EMojeBledy`, naming the row. After such a refusal, `PokazZapisane` shows the stored values plus the non-clashing local edits. The document is still written only when its text changes, and the rights check still raises after its message.

Existing callers and tests must now pass the current text. One expectation changes: untouched rows 2 and 3 now stay empty instead of "|". New tests should simulate another workstation writing a row between load and OK, and check that:
- a change elsewhere to a different row survives the save;
- a change to the same row is refused, leaving the stored document untouched.